When a project search is requested while a search walk is already running, the running walk goes round once more, but the search is reported as finished after each round rather than once at the very end. A progress request made during the running round is also credited to that round, although its task queue was never paused. The search should end once, after the last round, and progress should be reported by the round that runs for the request. Tests also need a way to see whether a walk is still running or about to repeat.

Today `searchWalk` loops. Each round calls `finishWalk(pausedQueue || pauseTasksDuringSearch)`, and that call both reports the round and ends the search: it clears `searchWalking` and, when no check is left to finish, emits the end and clears `searchInProgress`. Only after that does the loop look at `searchRepeatRequested` under `walkMutex`. So a repeat produces two ends. `isSearchInProgress` also drops to false between rounds, which is why the current test has to count `isRestarting` calls. Because `pauseTasksDuringSearch` is read at the end of the round, a late progress request gets a count and a resume from a round that never paused the queue.

I plan to take the progress flag with an exchange at the start of each round, so a later request carries over to the next round. `finishWalk` keeps the restart and the progress report. A new `endWalk` holds `mutex` and first checks for a round request under `walkMutex`. That makes the lock order `mutex` before `walkMutex`, which I will note in the comment. If a request is pending, the walk goes round again without ending the search. A request that arrives while the end is being emitted also needs handling, because `walkMutex` cannot be held then: a listener may call back. I will add `isSearchWalking`, which reads `walkRunning`. The test should check that the done signal appears exactly once, with and without progress, and that the first round emits only `projectsDbModified`.